When start-up cannot reach the database, the start window stays open. But Ausdruck, the list view, the date and lot boxes and the print choice all stay usable, and nothing on the window says why it is empty once the message box is gone. Only Schließen should stay usable, and the status line should give the reason.

Today, when `started` is false, Form_Load simply returns, and a comment notes that the window stays open without lists. The message about the failed connection shows once. After that, every request control is still enabled, so the clerk can press Ausdruck or type dates against a database that is not there. I want a small helper to call at that return. It reuses setRequestControlsEnabled(false), since that already turns off every control that changes the request. That call also turns off Schließen, so I switch ButAbbrech back on. Then I put a lasting "Keine Verbindung zur Datenbank" text in LbStatus.

The existing test for a missing template together with a failed connection should pin this down. The status text contains that phrase, and B_OK, ListView1, txtVon, LbLos and CbDruck are disabled, each reported by object name, while ButAbbrech is enabled. The header needs the private declaration for the helper.